Several source and test files are not laid out the way the project's code formatter now wraps them. Short bodies sit on one line, and calls and lists break earlier than needed. Please bring these files in line with the current formatting settings so that running the formatter leaves them untouched. Nothing should behave differently.

In the menu test, the expected File menu list is split across two lines. The break comes after the first separator entry. `MainMenus` has the same issue: `menu()` is a single-line body, and the `connect` calls for Rename ROMs and Update All Databases break earlier than a wider column limit needs. Nothing here is wrong in behaviour. The layout is probably just what an older, narrower formatter setting produced. I will re-run the formatter and keep its output rather than hand-tuning breaks, so the files agree with the tool and stop churning.

Only whitespace and line breaks may move. Every menu caption, object name, separator and lambda must stay exactly as it is. That includes the odd casing of `mnuFilesortROMs`, which is unclear but not mine to change here. The existing test already checks the File menu order: the three ROM items, a separator, Read News, Update All Databases, a separator, Exit. It should pass without any change to its expected values. That confirms the reflow changed nothing in meaning.